The sealed-frame tests carry their own private helper for deriving a key from a password with the cheapest KDF settings. Other wire-format tests now need to build sealed frames the same way, and each copy of that helper would drift from the others. The file also has cases that add nothing: a short-text row next to the empty and every-byte rows, and three table rows plus a separate test for rejected sizes that read as more ceremony than they are. I want one shared way to get a cheap test key, and a leaner sealed-frame suite that still covers the same refusals.

Today the test file defines a KeyFor helper in its anonymous namespace. It builds a PasswordKdf with PasswordKdf::Minimal() and derives from the password and salt, and every test that seals or opens calls it, save sealRefusesBadInputs, which makes up its own key. The frames test is about to judge plain, legacy and sealed frames through MessageJudge and ReplayGuard, so it needs the same cheap key too. Copying KeyFor there would give two definitions that can disagree about KDF cost or salt handling. I would rather move it into a shared test header, SealedFrames.h, that exposes CheapKey, and include that one header in both tests instead of crypto/PasswordKdf.h and crypto/SealedFrame.h directly. The header then has to pull in SealedFrame itself, because this file still uses SealedFrame::Seal, Open, Inspect and the size constants. I still need to check that CheapKey keeps the minimal KDF parameters, since anyFlippedByteRefused derives a key again for every flipped salt bit and would slow down badly otherwise.

Switching the call sites is mechanical. The round-trip test, the flip test, the wrong-password and wrong-binding test, and the malformed-frame table all derive with "pw" or a per-row password against the fixed Salt, the flip test also against each flipped salt. They keep the same arguments and only change the helper's name. None of them changes behaviour.

For trimming, the "abc" row in the round-trip table sits between the empty-text row and the row holding every byte value 0 to 255. It checks nothing the other two miss, so I drop it. The "unknown version" row in malformedRefused_data sets byte 8 of a good frame to 2. The flip test already changes every bit of a valid frame, the version byte included, and requires Open to refuse each result. So I drop this row as well. I know it loses that one exact value, and I accept that. The "plain tag", "declared 64", short, long and empty rows stay as they are.

The bigger simplification is the bad-input tests. sealRefusesBadInputs was a data-driven test over a 15-byte salt, a 12-byte nonce and an empty key, with a made-up 'k' key of 32 bytes for the other rows. deriveRefusesWrongSaltSize was a separate one-line test. I fold all four checks into one badInputsRefused. It seals with Salt.substr(1), with a truncated Nonce, and with an empty SecretBytes, and it checks that CheapKey("pw", "short") comes back Empty. Building the bad inputs from the real Salt and Nonce constants means each check varies exactly one thing from a valid call. Apart from the empty one, the key is a properly derived one, so a refusal can only come from the size being wrong. The comment should say what the test asserts: a bad size yields no frame and no key, rather than a weaker one.

One edge case needs care. Nonce.substr(12) has to produce a nonce shorter than NonceSize. That holds only if NonceSize is at least 12. The old rows used 24 as the valid nonce size, so the check is probably fine, but I should confirm it against the constant rather than assume it.

The test should pin down that Seal returns an empty string for each wrong size, and that derivation refuses a salt of the wrong size. The byte-for-byte checks against the protocol document stay untouched and keep guarding the layout. The frames test picks up the shared header at the same time.